A build with an unusable option value runs for a long time before it fails, or it succeeds with a wrong result. This happens with a NaN sigma or feather, a size cap that is not positive or is below one pixel, or a gsd far finer than the photos can support. Such values should be refused at startup with a clear message, before the long stages begin. Gsd errors should give values in centimetres, as the user typed them.

Today run_pipeline checks render options and claims the output before anything slow. The gsd oversampling check and the max_mpix check only run inside plan_output_grid, which comes after matching and adjustment. So a user who asks for --gsd 0.0001 waits through the costly stages before being told it is far too fine. That refusal needs only the image metadata, so I am lifting it into check_output_gsd. I call it right after collect_images whenever a gsd is given, converting the centimetre option to metres by dividing by 100. plan_output_grid keeps calling the same function, so the native-gsd case is still covered. check_option_values runs before check_render_options, and check_size_cap runs right after it. The NaN checks matter most there, because a NaN never fails a comparison and slips through to a silent wrong result.

Messages change. They now name the flag, as in "--max-mpix 5e-324 is less than one pixel". Gsd values are given in centimetres using figure_text. The existing tests' expected strings need updating to match: "output gsd 0.0001 cm is far below". The tests should check that these refusals come before any matching. They should also cover a NaN or negative --max-mpix, and photos that record no height, which must pass.